The book file has four weak spots. Opening an existing file that is empty, or is not an SQLite database at all, quietly turns it into a database or writes into it. Database errors come back as bare text, so callers can't tell a full disk from any other failure, and the technical detail is never kept anywhere. A full disk makes a save fail outright, even when shrinking the write-ahead log would free enough room. And the log is allowed to grow large. I want foreign files refused untouched, errors classified and logged, and one retry after a full disk.

Right now `Database::open` hands any existing path to the QSQLITE driver, switches to WAL with synchronous=FULL, and returns. An empty file silently becomes a new database, and a foreign file gets SQLite writing into it. Every failure throws a `DbError` that carries only text, mostly `lastError().text()` plus the SQL, with nothing machine-readable in it. `transaction()` runs BEGIN IMMEDIATE, calls fn, COMMITs, and on any exception runs ROLLBACK through `exec` and swallows whatever that throws. Nothing ever checkpoints the log except the engine's own defaults and `close()`. So when the disk fills, a user's save simply fails, even though much of the space may be sitting in the -wal file.

Before handing the file to the driver, I'll read its first 16 bytes and compare them to the SQLite header. I'll only do this when the file has content or when we aren't creating it. An empty file with create=true is a legitimate new book, but an empty file we were only asked to open is refused. On a mismatch I return false with a message and touch nothing. I'm not relying on SQLite's own "file is not a database" error, because by the time it reports that, opening in WAL mode may already have tried to write.

For errors, `DbError` moves to its own header and gains a kind. A single private `failure()` reads the native error code, maps it through `kindOfCode`, writes the text with the code and the SQL to the log in the book's folder, and returns the error to throw. I'll use it in `prepared`, `forEach` and `bindAndRun`. `execScript` does the same thing using `sqlite3_extended_errcode`. In `bindAndRun` I also call `finish()` on the query before throwing. The query is cached, and a failed statement left active could keep a read transaction open, which would block the very checkpoint the retry needs.

The retry is deliberately narrow. Inside a transaction (`depth_ > 0`) a single statement must not be re-run, because earlier work has already been rolled back by the engine. Instead `transaction()` loops: on a DiskFull `DbError` it rolls back, runs a TRUNCATE checkpoint, and tries fn once more. A second failure, or any other kind, is rethrown. A standalone `exec` at depth 0 is its own transaction, so it can be retried the same way. BEGIN, COMMIT and ROLLBACK are excluded there, since retrying them alone makes no sense. Rollback moves into its own method using a raw query with the error ignored, because after a full disk the engine may already have rolled back and ROLLBACK would complain.

To keep the log small in normal use, I'll set `wal_autocheckpoint` to 256 pages and `journal_size_limit` to 1 MB. I'll also run a passive checkpoint every 64 commits, passive so the user never waits on another reader. `checkpoint()` refuses inside a transaction, resets the counter, and reports whether the engine returned 0 in its first column. The counter also resets on open.

Tests need to pin down several things. An empty file opened without create, and a text file opened either way, are refused and left byte-for-byte unchanged. A fresh path with create still works. Errors carry the right kind and appear in the log. For disk-full, the `afterCheckpoint` hook lets a test simulate the condition and then free space: the first failure retries exactly once and commits, a second failure throws, and no partial rows remain. Callers that catch `DbError` and call `message()` probably still work, but I should look at each of them.